The thread pool behind `exec::Go` slows down under load. Every idle thread sleeps on one shared condition variable, and every wake-up has to retake the same lock that producers and the other workers are using. Handing a task to a parked thread should wake that thread alone, and it should get to the task without passing through that shared lock. The observable behaviour must not change: idle threads still retire after the idle time-out, a new time-out still reaches threads already parked, and tasks above the thread cap still run in submission order. Tests also need a way to lower the thread cap.

Today `Pool` has one mutex, one condition variable `work`, a deque of tasks and an `idle` counter. `Go` queues a task whenever `queue.size() < idle` or the cap is reached, then calls `notify_one`. The woken worker must reacquire `p.mu` to pop the task, so it contends with every producer calling `Go` and with every other worker finishing or parking. The pool lock sits on the path of every single hand-off. The wait loop also reads `p.idleTimeout` under that lock on each wake-up.

I want Go to hand work straight to a parked thread. Each worker gets its own small record with a mutex, a condition variable, a task slot and a `handed` flag. The pool keeps a vector of parked workers in place of the counter. Go pops the most recently parked one under the pool lock, marks it not parked, and releases the pool lock. Only then does it put the task in the worker's slot and notify that worker alone. The woken thread touches nothing but its own mutex. Taking the warmest thread off the back also lets the cold ones at the front reach their time-out and retire. The shared deque stays only for tasks beyond the cap. A worker that finishes a task drains that deque before it parks, so those tasks keep FIFO order. One alternative is to keep the single queue and tune the notifications, but the lock contention would remain, and that contention is the actual problem.

The tricky part is retirement. A worker whose time-out has run out has to drop its own lock and take the pool lock to remove itself. In that gap, Go may already have claimed it. The `parked` flag, read and written only under the pool lock, decides the outcome. If the flag is still set, the worker removes itself from `idle`, decrements `threads` and exits. If it is clear, Go owns the thread and a task is on the way, so the worker goes back to its own condition variable and waits for `handed`. The lock order is always pool then worker, and the worker never holds its own lock while taking the pool lock, so no deadlock can form.

Time-out changes need care. Because workers no longer hold the pool lock while waiting, `idleTimeout` becomes an atomic that is read on every wake-up. `SetIdleTimeoutForTest` sets a `recheck` flag on each parked worker and notifies it. The worker clears the flag and recomputes its deadline from `parkedAt`, so a shorter time-out takes effect at once and a spurious wake-up just loops.

Other pieces follow from this. `CurrentStats` reports `idle.size()`. Go drops its `notify_one` calls, since queued tasks are now picked up only by workers returning from a task. A `maxThreads` field replaces the direct use of `kMaxThreads` when Go decides whether to start a thread or queue. A new `SetMaxThreadsForTest` sets it, and its declaration goes in the header. This needs `<atomic>`, `<mutex>`, `<condition_variable>`, `<algorithm>`, and `<vector>`, which also declares `std::erase`.

The tests should cover the retire race. With a very short idle time-out, many rounds of paired `Go` calls, separated by sleeps of varying length near the time-out, must run every task exactly once. A second test should fill the lowered cap through the executor test helper, which still needs a look. It then queues five tasks, checks that `queued` reports five and that none has run, frees one thread, and expects them to run in order 0 through 4.